The Qmt6Base.ini editor can only save what it shows. There is no way to check beforehand that the edited values open the company's database. Users want a connection test. It should read the edited values exactly as the company's opening reads its file, use the stored password, and write nothing.

Today LeeArchivoConfiguracion builds the ConfiguracionBD by reading each key straight from the ini through LeeIni. It handles the steps the company open depends on, such as resolving a bare file name into the company directory and decoding PWD. A connection test has to build the same configuration from the editor's unsaved values. I don't want to copy those rules into the configurator, because two copies would drift apart. Writing a temporary ini is also out, since the test must leave the file untouched. So I move the body into ConfiguracionDeClaves, which takes a key-lookup function. LeeArchivoConfiguracion becomes a thin wrapper that passes a LeeIni lambda, so its behaviour stays the same.

On the configurator side, the editor's key list becomes shared between saving and testing. For any key it doesn't edit, notably PWD, lookup falls back to the file. The test should confirm three things. A good configuration reports Correcta. On SQLite, a missing database file fails without being created and the ini is unchanged. A wrong stored password reports LoginRechazado, with nothing shown and the password kept out of the error log.